The arithmetic module's check that a result would be finite can only be exercised through a full run with a host, a spectrum tree and parameters. That makes the individual cases slow to write and hard to pin down. I want that check callable on plain data: settings, copied A and B curves, and the per-spectrum constants of the random mode. It should name the first failing spectrum or pair, so the rules can be tested row by row without a host.

Today calculate() does everything in one body. It reads each parameter from the Paramora, resolves B as a constant or a second selection, and copies curves into a Curve type local to the implementation file, and the finiteness decision sits somewhere inside that flow. Nothing outside the module can ask what would fail for a given set of inputs. I am lifting Curve into the class and adding Settings (op, the flags, pairwise, the constant) and Inputs (the A and B curves). A static NotFinite then takes those plus the constants vector and returns the first offender's name, "A / B" for a pair, or an empty string. calculate() still has to be split around this: the B reading moves into its own helper, a ReadRun collects settings and inputs, and the implementation file aliases the class's Curve and Settings. I would rather hand the check plain data than mock a host, because the rule is pure arithmetic on points.

The test should pin down a few rules. In the random mode each A spectrum is checked against its own constant, so a second spectrum whose constant is tiny is reported by its name, while sound constants yield nothing. With same names on, only name partners are checked, so a zero B curve with no A partner is ignored, while a zero partner is reported as "A:b / B:b". Without names every pair counts, so A:a against a zero B:b fails. The rows use op 4 on five-point curves.